The shared board test support carries helpers that only the board server's own tests use: HTML title reading, redirect-thread parsing, accounts queries and post forms, a scratch folder, and a served-forum fixture. I want the shared support kept to what every test target needs, with these helpers living beside the server tests that use them.

Today the shared support header declares titleOf, threadOfLocation, contains, isErrorPage, accountsQuery, postForm, ServerOwner, ServedForum and ScratchFolder. Their definitions sit in the support source, which pulls in unistd.h for getpid. Only countOf and the client and server pieces seem to be wanted more widely. So I will strip those declarations and definitions from the shared files, keeping countOf. The server-test helpers go into a header of inline definitions that includes the shared support. That keeps them out of the shared library, and unistd.h goes with ScratchFolder. I am dropping ServedForum and ServerOwner rather than moving them. I still need to check that nothing else constructs them.

The inline versions get a little shorter. threadOfLocation reads the Location header straight away, and a missing header just gives an empty string. ScratchFolder now works out its path in a const member initialiser. Each server test file has to include the new header instead of the support header. It also drops includes it no longer needs, such as functional, once the state tests are folded into one. That merged test should check three things: edits and deletions survive a restart, a number handed out and then deleted stays used, and the scratch folder holds only the state file afterwards.